Pipe labels on the network canvas clip or collide with what lies under them. At small hinted sizes, underscores and descenders fall below the font's nominal descent and land on the pipe line or its flow arrow. Label text should sit on a whole-pixel baseline, and its measured cell should hold all the glyph ink and clear the arrow beneath it.

Right now TextExtent reports the label height as m_metrics->height() scaled, a fractional value taken from the font's nominal metrics. The draw context works out its own ascent from QFontMetrics, or uses glyphs.Ascent() on the glyph-run path, and it draws at a fractional y. So the layout's measured cell and the painted ink can disagree. The hinted underscore at 8 pt Arial probably goes past metrics->descent(), and nothing in the height leaves room for the flow arrow, which reaches ArrawLength / 2 / 2 device pixels to each side of the pipe. My plan is to compute whole-pixel ascent and descent once in SetDeviceDpi. The descent is the larger of the ceiled nominal descent and a new ink descent that LabelGlyphs measures from its raw glyph bounding boxes. LabelHeight then adds the arrow half-width and at least one pixel of gap.

The painter should take its ascent from the canvas instead of doing its own arithmetic. It should also round the unrotated origin's y, so the baseline matches the cell. I will leave rotated text alone, since rounding it is harder to define. Glyphs that are missing (glyph 0, other than the space) must not feed the ink descent. A test should check that LabelHeight is at least ascent plus ink descent plus the arrow half-width, and that it scales with DPI.